When a picture cannot be loaded, its status reads just "not loaded: " with nothing after the colon. Someone looking at a refused picture cannot tell whether the file was empty, could not be opened, was not a regular file, was too large for the image library, or was damaged. Each refusal should say why, in words a person can act on. A special file such as a named pipe should be refused rather than hang the run. The picture tests should pin the exact messages rather than only the prefix.

Today `loadPicture` returns an empty matrix without setting `problem` in several cases. `readFileBytes` fails and reports only a bool. The file reads as zero bytes. `cv::imdecode` throws. `imdecode` quietly returns an empty matrix. The only reasons it gives are the INT_MAX size check and the declared-dimensions check. The INT_MAX check also runs only after the whole file has been read into memory. So the gap has two sources: the low-level reader cannot say why it failed, and the decode path drops the reason.

I give `readFileBytes` an optional error string and a byte limit. It reports the `strerror` text for open, stat and read failures, "not a regular file" for anything else, and a too-large message when `st_size` is over the limit. It checks the limit again while reading, in case the file grows. I open with `O_NONBLOCK` so that a FIFO reaches the `S_ISREG` check instead of blocking in `open`. `loadPicture` passes INT_MAX as the limit, which replaces its own after-the-fact check. It reports "the file is empty" when the read succeeds with no bytes. After the try block it sets "the image library cannot decode it" whenever the result is empty, which covers both the throw and the silent empty return. The signature change means every other caller of `readFileBytes` still needs a look, or defaults for the new parameters.

In the test, the empty-file row should expect "not loaded: the file is empty". The half-cut PNG should expect "not loaded: the image library cannot decode it". The bomb row's message stays as it is. The small `made` helper only wraps one call, so I fold it into the loop, keeping the check that both jobs get identical bytes and status.